The slice images leave out the last column and the last row of cells. The print page, the overview and the main view all treat the grid's last index as the number of cells, so the final layer, slice or depth row never appears. The size of each cell and the framed area are also worked out from the wrong count. Every cell should be drawn whole, the last ones included, on every axis, with and without smoothing. At the moment the picture silently drops data at its right and bottom edges.

Today `RenderPrintImage` sets the cell width to `image.width() / volume.grid_last_col` and the cell height to `image.height() / volume.grid_last_row`. It passes those same two values to `PrintImageRenderer` as `lastRow` and `lastColumn`. The renderer's row loops run `c < lastColumn_`. Its used width and height are `w * lastColumn` and `h * lastRow`, and `composePage` repeats the same products when it draws the grid and frame. So cells are painted for indices 0 through last − 1 only. A grid whose last valid column index is `grid_last_col` has `grid_last_col + 1` columns, so the final column and row are cut off.

The cause is that these fields are indices being used as counts. The overview divides by them in the same way. So do the main image's `measureCells` and the weight tables in `drawSmoothed`. I could add `+ 1` at each site, but that is the same slip waiting to happen again somewhere else. Instead I'll put the conversion in one place, a small shared header giving `gridColumnCount(volume)` and `gridRowCount(volume)`, and use it wherever a count is meant. These helpers probably return last + 1. In this file, `RenderPrintImage` computes `columns` and `rows` once and uses them for both the cell size and the renderer. `composePage` uses the helpers for `usedWidth` and `usedHeight`.

I'll also rename the renderer's parameters and its member from `lastRow`/`lastColumn`/`lastColumn_` to `rows`/`columns`/`columns_`. With the new meaning, the old names would be wrong. The loops stay `c < columns_`, which now covers every cell.

The smoothed path needs care at the edges. For each cell it reads `upper[c + 1]` and `lower[c + 1]`, and it reads the row `r + 1` below. The last cell therefore reads column `columns` and row `rows`. The constructor's `checkIndex(rows, grid.rows())` and `checkIndex(columns, grid.columns())` stay, and I'll note in a comment that these neighbours are read. The grid has to hold that extra margin row and column, probably white, which is the level a smoothed last cell fades toward. Whether every producer of `slice_grid` fills that margin still needs a look.

Cells also get slightly smaller, because the same width is now divided by one more. The check that throws "The page is too small for the slice image" when a cell comes out under one pixel can now trigger on a page that fit before. That is correct, since the grid really has that many cells.

The test fixtures that set `grid_last_row` and `grid_last_col` to cell counts have to move down by one: `kGridRows - 1`, and 3 and 2 in the small grid. Expected pixel values and bitmap sizes in the overview and main-image tests change with the new cell sizes. The ruler helper's parameters become `columns` and `rows`, called with 40, 128 and 24 where 39, 127 and 23 were passed before. A new test should cover all three axes in both block and smoothed mode. It should check that the cell size is the bitmap size less one divided by the count. It should check that a flat last cell fills its whole rectangle, and that a smoothed one starts at its grey and ends at the margin's white. For printing, I want a check that the cell width equals the image width over the column count, and that the used area reaches across the final column and row.